The comment on RenderRotatedRows says rendered rows go into dst.Row(0 ..). That suggests row `top` lands in the first row of the target, so a caller filling a band of the window could write to the wrong rows. The comment should state exactly where each window pixel goes in dst.

The present comment says "row 0 is window.Top" and then "into dst.Row(0 .. )". Those two phrases read as a single offset, with the first rendered row (`top`) going to dst.Row(0). The contract I want is plainer. The window's row 0 is the rotated image's row window.Top. Rows top through bottom go into dst.Row(top) through dst.Row(bottom), and window pixel (x, y) sits at dst.Row(y) + x pixels. So dst is indexed by window row and column, never shifted by `top`. That lets a caller render a window in bands into one target without moving the target for each band.

Before I settle the wording, I still need to check that the body of RenderRotatedRows and every caller index dst this way. A caller that allocates a target only bottom - top + 1 rows tall would break under this contract. The rest of the comment stays as it is: rectangles are inclusive, and the parts of the window outside the rotated image get `outsideByte` in every byte. A test should render a band with top > 0 and check that dst.Row(top) holds the band's first window row. It should also check that rows before `top` are left untouched and that column x lands at offset x.